Toggling search on the custom app bar, or otherwise rebuilding its row several times in one event-loop turn, leaves old rows sitting in the bar until their deferred delete runs. The bar then briefly holds several rows and pushes the content below it down. Only the current row should ever be in the bar.

Today, when the bar rebuilds its row, the old widgets go through clearLayout, which only calls deleteLater on them. Until the event loop deletes them, they are still children of the bar. They keep their parent and stay visible, so repeated setSearching calls in one turn pile up copies of the row. FactorsScreen::rebuildAppBar has the same shape with its _bar. I can't delete the old widgets immediately, because a button inside the old bar may be the one running the rebuild. So the old widget has to leave right away but die later. To do that I hide it, detach it with setParent(nullptr), and then deleteLater. I'll put this in a discardLater helper that clearLayout uses, and apply the same steps in FactorsScreen::rebuildAppBar.

The test flips setSearching four times without processing events. It then checks that the bar's layout holds exactly two items, the row and the stretch under it. It also checks that only one child named desktopAppBar remains. The factor page test covers the layout result: one CustomAppBar, and the scroll area starting near the top.